Switching the language only reaches part of the program. The date picker's buttons, the person dialog's title and labels, the Edit menu's text actions, the about window, file filters and all error and warning messages stay fixed in code. So a German or English language file still leaves Russian labels and English messages mixed in. Every one of these texts should be settable from a language file in a [PROGRAM] section. Any text a file leaves out should keep what the program shows today. Qt's own standard dialogs should follow the chosen language too, where Qt ships a translation.

The Texts struct already groups the language-dependent strings by area; yearCalendar is one such group. The language loader fills each group from a table that pairs a key in the language file with a member pointer. Texts not in any group are literals at their point of use. PersonDialog, for example, builds its labels with QStringLiteral("Фамилия, Имя, Отчество"), "Дата рождения" and "Нет фотографии", and sets the title "Add". Nothing a language file contains can reach them. That is the cause. The loader is fine; these strings were never routed through it.

I want one more group, Program, as a member of Texts. Each field defaults to the text the program shows now. That is why the defaults are a mix of Russian captions and English messages. The built-in state must look exactly as it does today, and a language file then overrides field by field. I add a ProgramKeys table next to YearCalendarKeys under the section [PROGRAM] and feed it into BuildTable the same way. Keeping to the existing pattern means resolving, fallbacks and reporting of unknown keys all behave as they do for the other groups. A separate lookup mechanism would have to repeat that logic. Key names are what translators type, so a few are named for their role in the file rather than the field: FILTERPICTURES for pictures, READFAILED for notRead, LANGFILENOTREAD for languageNotRead.

Many messages carry several lines and placeholders. Language files are line-based, so I document that a literal "\n" in a file's text stands for a line break. I still need to check that the loader does that conversion for this section. The %1, %2, %3, %4 placeholders must survive translation. A file that drops one yields a message with a gap, not a crash, which is acceptable. Some messages are composed, too: pageMonth fills the page name inside backgroundNotRead, and nothingStored wraps another message. So the pieces have to stay separately translatable.

Dialogs built before a language change will not pick up new texts by themselves. PersonDialog should read its strings from state.texts.program at construction. ApplyLanguage should also update a person dialog that already exists, and the Edit menu actions, by object name: EditUndo1, EditCut1, EditCopy1, EditPaste1, EditSelectAll1 and EventsAdd with Label1, Label2, Panel1. Each action gets the caption as text and the hint as both tooltip and status tip. Where a widget is absent, that step is skipped.

Qt's own dialogs, such as file choosers and message box buttons, are a separate matter. I map the language file's base name to a Qt code: russian to ru, german to de, and English to none. I install a single qtbase translator, replacing any previous one on each change. If the translation is not installed on the system, Qt simply stays English. The message call sites elsewhere (saving, printing, importing, photo handling, start-up checks) still need to be switched over to these fields; I have to go through each one.

A test should pin down several things. Every ProgramKeys entry resolves to a distinct field. With no language file, the person dialog shows today's Russian labels and "Add". A file that sets PERSONNAME changes the label of an already open dialog. A "\n" in a message becomes a real line break. QtLanguageOf returns an empty string for an English file name and an unknown name, "ru" for russian, and "de" for german, ignoring case.